The startup report shown to the user still has hard-coded English text: the "Some notes could not be loaded:" heading and the "... and N more" overflow line. Localized builds show these untranslated. Both need to go through Qt's translation system like the other user-facing strings in the app.

Right now `startupReport` joins a few parts. One part lists the load problems under a heading built with QStringLiteral. `bulleted` prints at most MaxListedNotes lines, then, when there are more lines than that, adds an "... and %1 more" line built the same way. Literals like these never reach lupdate, so translators never see them. The other user-facing strings in this pass are getting the same treatment, each file under its own context. I'll use QCoreApplication::translate with the context "StartupReport". These are free functions, not QObject members, so there is no tr() to call. I'll keep the leading "\n  " inside the translatable "more" string so its layout stays with the text.

The per-problem lines are built from `noteName` plus ": " plus `problem.error`. Those stay as they are, since the error text comes from elsewhere. `directoryWarning` is already translated at its source. The %1 count is still filled with arg() after translation. A test should check that with no translator loaded the output matches the old English exactly, including the overflow count once there are more problems than MaxListedNotes.